Loading the schedule list, saving an entry line and deleting entry lines all read the schedule file the same way: they create it if it is missing, then read it. When that fails, each of the three builds its own "cannot open" message, with what the edit can then not do. The same few lines are repeated three times and could drift apart, leaving one path reporting the failure differently. The read helper should report its own failure, the way the write step already does. Every message the user sees must stay exactly as it is today.

Today `ReadForEdit` takes the `FileSystem`, calls `MakeFileExist` and then `Read`, and returns only a bool. Each caller turns a false into `outcome.message = CannotOpen(path, ...)` and returns. `LoadScheduleList` and `SaveEntryLine` pass `kCannotSave`, and `DeleteEntryLines` passes `kCannotDelete`. The write helper right below it is already described as filling in the outcome on failure, with the reason and the consequence. So the read side is the odd one out, and the message code is copied into every edit.

I'll give `ReadForEdit` the `ScheduleFolder`, the path, the consequence text, the contents buffer and the `EditOutcome`. On failure it sets the message through `CannotOpen` itself, so each caller shrinks to one line that returns the outcome when the read fails. Passing the folder instead of its `files` member keeps the call the same shape as the other edit steps.

I considered having the helper return the message, for example as an optional string. That would still leave each caller copying it into the outcome, and it would not match the write helper's pattern. The consequence stays a parameter because the edits need different wording. `LoadScheduleList` keeps `kCannotSave` exactly as it does now: this is a tidy-up, not a rewording.

The helper touches only `outcome.message`. The outcome's other fields stay as the caller left them, which on these paths is a freshly made `EditOutcome`, so results should not change. I still need to check that no other code calls `ReadForEdit` with the old signature.

Tests should pin down, for each of the three entry points, that when the schedule file cannot be created or read the outcome carries the `CannotOpen` message for that path, with the right consequence. They should also check that no rows come back, and that a successful read still gives `EditResult::kRead` on load.